Preview should fall back to the program's own viewer when the system's picture viewer library lacks its entry point. Today the check maps the library with its references unresolved and then calls GetProcAddress. The check should read only the export table, run nothing, and be covered by a test.

Right now systemViewerPresent loads shimgvw.dll from the system folder with DONT_RESOLVE_DLL_REFERENCES. It asks GetProcAddress for ImageView_FullscreenW or ImageView_Fullscreen and then frees the library. I want the check to run none of the library. I also want it to leave nothing behind that a later real load of the same library, for example by rundll32 or the shell, could be handed. So I plan to map the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE and walk the export table's name list myself. The handle from a resource mapping carries flags in its low bits, so I mask those off before reading. I check the DOS and NT signatures and the optional header magic, and skip libraries with an empty export directory.

I'll put this in a public static WindowsShell::systemLibraryExports so it can be tested directly, and have systemViewerPresent call it once for each name. The test should pin down four cases: a known export such as GetProcAddress in kernel32 or ShellExecuteW in shell32 is found, a missing name is not, and a missing library gives false rather than failing.